The gallery has no banner, so nothing tells the user which page they are on or which keys leave it. The log page is still a stub that says it is not built. Pages also cannot poll for keys while animating, and they cannot get colours easily. I want a titled top row, a working log page, and timed key reads.

Today the header only declares the pages, galleryClear, a blocking galleryWaitKey that just calls wgetch, and galleryFooter. The log page does not start curses itself, and there is nothing shared for the top row. The log page needs to stream lines every few hundred milliseconds and still react to Space, e, c, q and Esc. A blocking read cannot do that, so I am adding galleryWaitKeyFor(ms), which returns -1 on timeout. Pages also want coloured attributes without each one allocating colour pairs, so galleryColor(fg, bg) returns a cached attribute, or 0 when the colours are out of range or no pair can be allocated.

A banner needs to live for the whole gallery. Setting it up and tearing it down belongs with curses initialisation, so I am giving main galleryStart and galleryEnd rather than letting it call CurInit directly. Pages must then draw only in rows 1 to height − 2, and I am documenting that in the header. main and the other pages probably need a look to make sure they follow it.

galleryTitle must erase the row first, or a shorter title leaves the tail of the old one behind. It should do nothing before galleryStart. galleryWaitKey should retry on a signal-interrupted ERR, such as a resize, instead of quitting. A test should pin down that the banner redraws cleanly and that the timed read gives -1 with no key pressed.